The Linux program's settings file accepts exactly six fixed setting names. Each program also keeps its own copy of the names, defaults and types: the Windows profile code, the Linux command line and the simulator each hold one. Adding a setting, or changing a default, means editing every copy and hoping they still agree. The settings should be defined once, and the file parser should accept whatever the Linux program actually has.

Right now this header defines StoredSettings as its own map from std::string to std::int32_t. Its comment says names match "the six settings". The profile code keeps a separate SettingNames/SettingDefaults pair and per-setting Read/Write functions. The saver options and the simulator hold their own typed fields for number, speed, colour and blank. Nothing ties these lists together, so they can drift.

Other files are moving to a shared SettingTable.h that holds StoredSettings and the Setting/StoredEntry entries. So I drop the local alias and the <map>/<cstdint> includes here and include that header instead. ParseSettingsText keeps its signature. Its comment now says names are matched against the stored names of the settings the Linux program has. The rules stay the same: case-insensitive names, the later line wins, and only 32-bit whole numbers count.

The parser body probably needs to look names up in the table rather than a fixed list of six. I need to check which settings the Linux program has. AllMonitors, for example, is probably Windows-only and should still be ignored.

Tests should check several things: mixed-case names map to the table's spelling; an unknown name is skipped; an out-of-range value is skipped; a later duplicate overrides an earlier one.